When the catalogue reader is stopped at its deadline, the file is remembered and every later query fails at once, even if the reader only ran out of time because the machine was busy. It should be remembered only when the file actually kept the reader working.

Right now stopOf marks every TimedOut run as remembered. The idea is that a file the reader cannot finish in time will not be finished next time either. But a reader can also reach its deadline while doing little, for example when other work loads the machine, or when an earlier conversion in the same action has used up much of the deadline. Remembering those files blocks them until they change, and nothing is wrong with them. So I'll have collect record the reader's processor time, user plus system from wait4's rusage, in a new cpuMs field. A timeout is then remembered only when 2 * cpuMs >= deadlineMs. This uses what the child actually did rather than a guess about load, and measuring wall time would not tell the two cases apart.

The header comment on currentCopy needs to say that the reader gets what is left of the action's deadline, that none left means 3051, and that the half-deadline rule decides what is remembered. The stopOf comment needs the same update. The tests should switch to busy loops where the file is meant to be remembered, add a sleeping reader that is tried again, and allow an extra run when a loaded test machine holds a busy loop below half the deadline.